The numeric edit accepts text committed by an input method, but it does not handle an input method's replacement of text beside the caret: a correction, or a candidate chosen for characters typed earlier. The text the input method names before or after the caret should be replaced, just as a plain line edit would replace it. What is committed must still pass the edit's number rules, so a full-width digit is still refused. The caret should land where a plain line edit would put it. A read-only edit must take no such replacement at all.

CNumEdit already runs input-method commits through the same filter as typed keys and paste, so a committed full-width digit is refused. I believe the override handles only the commit string: it filters it and inserts it at the caret, and ignores the event's replacement start and length. A correction of "12.34" that replaces the last decimal would then insert "5" next to the 4 instead of replacing the 4. I have to confirm that in the override before I change it.

The behaviour I want is the base line edit's behaviour, only with a filtered commit. I considered rewriting the event with the filtered string and handing it to the base class. I prefer to apply the replacement myself, because I need the refusal to act on the commit only. When the full-width "５" replaces the "2" of "12", the named range still goes and nothing is inserted, which leaves "1" with the caret at 1. Within that, I follow the base line edit's rules. The range is counted from the caret and clipped at the end of the text, so "-1, 5" on "12" gives "18". The caret moves past the inserted text when the range starts at or before the caret, and stays put when the range lies wholly ahead of it, so "1234" at caret 1 with "1, 2" gives "129" with the caret still at 1. A zero-length replacement must still type at the caret. The usual validation, such as the two-decimal limit, still applies to the result.

The tests pin this down with a table of text, caret, start, length, commit, the expected text and the expected caret. The tests cover the last decimal, the whole figure, ranges after and ahead of the caret, a range past the end, a refused full-width digit and the plain case. The read-only test also gets a replacement way, so that a read-only edit refuses a replacement as it refuses a commit.